The tool-position read-out in the path view is drawn as a plain outline with text in the application's default font. Because the box is transparent, the tool path underneath shows through and clutters the numbers. Also, the box width is only estimated from character counts, so it can fit the text badly. The read-out should cover the path beneath it. It should be sized to the actual text. Its text should be a monospace font at the configured read-out height, so that padded numbers line up.

Today make_readout_text sizes the box by multiplying the longest line's character count by a guess derived from LOC_height. It outlines the box with draw_frame_rect and writes each line with draw_canvas_text, which always uses a default QFont. Nothing fills the interior, so feed lines draw through the text, and the estimate ignores the real font metrics. In the header I want draw_canvas_text to take an optional pixel height, with 0 keeping today's application font so other callers are unaffected. I also want a static width query in that same font and a rounded box call taking fill, frame and corner radius. The box is easiest rendered with QPainter into an image. Text already goes through a glRasterPos/glBitmap/glDrawPixels blit, so I'll pull that blit into a private blit_canvas_image and have both text and box use it.

The fill is the view background converted to a packed colour. The box has to be skipped for zero or negative sizes. A test should put the marker over a feed segment and check two things: the box edges are in the read-out colour, and no feed-coloured pixels remain inside the box away from the rounded corners. It should also confirm that the feed is present there without the read-out, so the probe means something.